The June end-to-end incorporation suite only covers the path where every line converts cleanly. Nothing checks what happens when a liquidation line in LQD.CSV carries a commitment number that is not a number. In that case the run should stop through the engine's error path, and the message should name the file and the line. The commitments already saved should stay, the liquidations of that file should not be written, the triggers should be back on, and the lock date should be set. The clean-path suite should also fail if any dialog appears, instead of quietly allowing it.

Today the `EmpenhoLiquidacaoFimAFim` fixture builds its month inline in `SetUp`. It takes `mesExecucao(ano(), 6)`, clears the records of every file outside the set from ORGAO.CSV to ALQ.CSV, writes the month, calls `ambiente.ui.allowMessages(true)` and asserts that `incorporar(6)` returns `Concluida`. That covers the happy path for 2018 and 2019. Because messages are allowed, a dialog that should never appear would go unnoticed. On this data no dialog is expected, since every line has its columns and converts.

I want a second scenario on the same June data with one corrupted liquidation. So I'll pull the month construction out into a small free function that takes the year. Both the fixture and the new test can then start from exactly the same files. The other option was to make the new test a `TEST_P` of the existing fixture, but its `SetUp` already incorporates and asserts `Concluida`, which is the opposite of what I need. A separate parameterized class with no fixture state is simpler. I'll also drop `allowMessages(true)` from `SetUp` and leave a comment saying no dialog is expected. Probably an unexpected message then fails the test, which makes the existing cases stricter.

For the corruption I'll take `lqd.registros.at(3)` and set its `nroEmpenho` to "6OOOO2", which is digits and capital letters O. It looks like a number but fails integer conversion. Before changing it, I'll assert that the record's `tipo()` is "10". If the generator ever reorders records, the test then fails loudly instead of corrupting some other kind of line. The expected message is the generic "Houve erros na incorporação! Entrar em Contato com suporte!" followed by the conversion error "'6OOOO2' is not a valid integer value", then "Arquivo: LQD.CSV" and "Linha: 5". The mix of \r\n and \r separators has to match exactly. Line 5 for the fourth record probably means the reported line counts the header plus a 1-based position. That is worth pinning, because an off-by-one there would mislead support.

After the failure I'll check what persisted. `incorporar(6)` must return `Falhou`. DESPES for company 1, month 06, should hold the 10 commitments saved before LQD.CSV, so earlier groups are not rolled back. VIEWLIQ for the month should be empty in 2018. In 2019 it should hold exactly one row, the processed balance's liquidation that is saved with RSP.CSV and not with LQD.CSV. That is why the expected count depends on the year. The assertion shows the liquidations of the failing file are not written at all, not even the lines before the bad one.

Finally, the error path must still clean up. `gatilhosInativos()` should be empty, so the triggers are switched back on. `trava()` should read "30/06/" plus the year, so the lock date is set even though the run failed. Both parameters, 2018 and 2019, go through the same assertions.